The port's view model stores presentation details: lamp colours as raw colour values and the placeholder "keine ModemId" as real text in the modem ID field. So tests and other code have to compare colours, and "no identity read yet" can't be told apart from an actual modem identification. The view should hold plain state (port open, modem open, connected, whether the modem identity was read), and each window should turn that into colours and captions.

In ModemControl, beginTest currently writes "keine ModemId" into View::modemId and sets modemOpenColour to Red. testFirstOk sets that colour to Green. testSecondOk copies the status label, which holds the modem's identification line, into modemId. ComPort does the same kind of thing on open and close with comOpenColour, portGroup and the same placeholder. So a German UI string and BGR colours live in the model, and the modem test has to check `modemOpenColour == core::colour::Green`. I'm turning these into state. modemOpen becomes a bool. An identity enum (Unknown, NotRead, Read) sits beside a modemId that holds only real identification text. The port window maps these back to the old caption and to lamp colours.

In beginTest I set the identity to NotRead, clear modemId and set modemOpen to false, matching what openPort now does. testSecondOk marks the identity as Read in the same update that copies the status, so the two never disagree. ComPort's View and the window's modemIdText need the new fields, and the test should assert modemOpen is true along with the "FAKEMODEM 2400" ID. Another assertion could pin the NotRead state before the test finishes.